The playlist tests are harder to read and maintain than they need to be. Pairs of related expectations are written as separate checks, so a failure reports only half of what happened. One duration test also builds its tracks by hand, repeating the create, insert and count bookkeeping that a shared helper already does elsewhere. I want these tests tightened so failures report the related values together and track setup goes through one path.

Right now the handoff test checks the last sample of track a and the first sample of track b with two separate EXPECT_EQ calls. Those two values only mean something together: the boundary falls exactly at aFrames. I'll compare them as one std::pair against (1, 2), so a failure prints both sides of the seam at once. The same folding is happening in the other test files, so this keeps the suite consistent.

The length-rounding test currently calls list.createTrack(kCH, clip(chatter)), sets the track's mainAudio, then calls insertBefore before the sentinel and increments trackCount itself. That copies the append bookkeeping by hand, and it could drift from how the helper links tracks and counts them. I'll use append(list, kCH, chatter, false) instead, which returns the PlaylistTrack*. The loop then only replaces mainAudio and writes the size at offset 8016. I still need to confirm that append with false does not load audio that would fight with the mainAudio set here afterwards, and that it increments trackCount exactly once. If it does, the three-track split and the expected tuple of hasLength, minutes, seconds and overLength should stay the same, because only the setup path changes, not the data the duration is computed from.